The platform folder helpers write pointers and references with the sigil against the variable name, as in `const std::string &path` and `DIR *dir`. That clashes with the project's left-aligned style, where the sigil sits against the type. The declarations and definitions should be brought into line so the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In this file `subFolders` and `isFolder` take `const std::string &path`. Inside `subFolders`, the directory handle is declared `DIR *dir` and the loop variable `const dirent *e`. The header declaring both functions uses the same right-aligned form. The project otherwise puts the `*` or `&` next to the type, so these spots stand out and a formatter run would keep touching them. I move each sigil to the type side, in both the definitions and the header declarations, so the two still read alike.

This is purely cosmetic. Signatures, the `open` flags, the `fdopendir` and `readdir` loop, and the `stat` check all stay as they are. I only touch pointer and reference placement and leave the comments and control flow alone. Other files in the project may share the old style, which is worth a quick search, but I keep this change to these two functions. No new test is needed. The existing tests for `subFolders` and `isFolder` should pass unchanged, and a format check should report nothing for either file.